Three things in the command tests need fixing. After "connect" reloads the programming window, it now appears in its proper place straight away instead of at the screen corner until the next resize, and the test still expects the corner. The test that clicks during the start-up load uses a timer that may never fire, because the load's pauses run on the virtual clock. The "every way out closes the port" check runs its three exits in one loop, each a full start-up on a real line. They should be separate cases that can run side by side and report on their own.

The connect test unloads the programming window and loads it again through a fresh connection test. It then checks that the window is visible and sits at `QPoint(0, 0)`, and its comment says the next resize puts it back in place. The window now shows in its proper place as soon as it is shown, and the next resize keeps it there. The expectation has to become that place, which is `QPoint(40 / 15, 0)`. The 40/15 is probably the form's stored left offset converted to pixels. I'll keep it written as that division rather than the integer it comes to, so the origin of the number stays readable. The comment gets rewritten to match. The other checks in that test stay as they are: only `TentConn` shown as a modal, `ListIndex()` at 0, the link connected, more frames sent, and the registry pointing at the new window.

In `ConnectDuringTheStartUpLoadDoesNothing`, a `QTimer` named `clicker` tries to press the command while the load is under way. It uses a 5 ms interval. The load's pauses run on the virtual clock, so in real time they take almost nothing, and a 5 ms timer may never come due inside any of them. The test could then pass without ever having clicked during the load. Adding a real delay to the load would only slow the suite and still be a race. An interval of 0 is the better fix: Qt runs such a timer at every pass of the event loop, and every pause of the load spins the loop, so the click lands inside each pause. The lambda's guard needs no change. It returns when not loading or when the connection test form is loaded and visible, so the extra firings are harmless. I'll add a comment explaining why the interval is zero, so nobody "fixes" it back to a small positive number.

`EveryWayOut` is a single `TEST_F` looping over three cases: the File menu exit, the toolbar "exit" button, and the close box. Each one does `freshStartWith` on a temporary dir and a `TransmitterSim`, shows `Misura`, and checks that the port closes. It also checks that the `/run/lock/LCK..` file is gone afterwards, if one existed. Each case is a complete start-up on a real line, so the loop runs them serially, and one fatal failure (the `ASSERT_FALSE(HasFatalFailure())` or `ASSERT_TRUE(PortOpen())`) skips the remaining exits. I'll make it a value-parameterised suite instead. A file-scope `waysOut` array holds a name and a `std::function` for each exit. A small fixture derives from `CommandsTest` and `WithParamInterface<int>`. `INSTANTIATE_TEST_SUITE_P` over `Range(0, size)` uses a name generator that returns each entry's name. That gives three independent tests that a sharded or parallel runner can spread out.

A few details follow from the name generator. Test names must be valid identifiers, so the labels lose their spaces and become "FileExit", "ToolbarExit" and "CloseBox". `SCOPED_TRACE` goes away, since the test name already says which exit failed. The body stays the same: it takes its case from `GetParam()`, and the trailing `unloadShellWindows()` still runs per case. A fatal assert now ends only that one case. I'll keep the lock check conditional on the lock having existed, because not every line creates one.

The array has to stay alive for the whole test run, since both the tests and the name generator index into it. A static-duration `const` array at file scope is fine for that. `std::size` needs to be available, which it probably is through headers already included, but that needs a check.

What the tests should pin down, then, is this. After connect, the reloaded window is visible at its proper place immediately, not at the origin. The start-up clicker fires inside the virtual-clock pauses. Each of the three exits, on its own, ends the program, closes the port and leaves no lock file behind.